Every window file repeats the same small GLUT housekeeping: saving and restoring the current window around a hide or redisplay, recording the size and setting up pixel projection on reshape, and flipping mouse y to count upwards. The copies have already drifted apart, for example in whether a zero id is skipped or the caller is restored. Each of these chores should have one shared implementation that every window uses, so the windows behave consistently.

In the About window, about_hide and redisplay_about each save glutGetWindow, switch to win_about, run one GLUT call and switch back unconditionally. about_reshape stores width and height itself and calls set_pixel_projection. about_mouse computes height minus y by hand, with a comment noting this is one row higher than flip_y. The pad's version of the redisplay differs. It returns early on a zero id and only restores the caller when it is non-zero. That kind of drift is why I want one helper, window_run, that takes an id and an action. It skips id 0, and it restores the caller only when the caller is non-zero and is no longer current. Then about_hide and redisplay_about become single calls. A plain function pointer is enough, since glutHideWindow and glutPostRedisplay fit it and a captureless lambda converts to it.

about_reshape will go through window_reshape, which records the size and sets the projection. The clear colour stays outside it, because the About window and the new-curve window set it in different places. The y flip becomes window_y_up(height, y), which keeps exactly height minus y and not flip_y. The other windows, the new-curve window, the panel, the pad and the main redisplay, change alongside this one. A test should check that hide and redisplay leave the caller's window current. It should also check that clicks on Dismiss still land on the same rows.